The runtime's common dialog component has grown save dialogs, filter indices, initial folders, default extensions and overwrite switches that nothing uses. Narrow it to what the program actually needs: an open dialog with a title, starting file and filter, whose first filter entry is selected. The goal is a smaller, truthful surface that is easier to maintain and test.

CommonDialogSettings carries a DialogType plus filterIndex, initialDirectory, defaultExtension, fileMustExist and overwritePrompt. ApplySettings branches on all of them, and ApplyNameFilters selects a 1-based entry. I'm dropping all of that. The dialog will always be AcceptOpen with ExistingFile, its filter becomes one toolkit-syntax string with the first entry selected, and the test changes to expect "图片 (*.jpg *.jpeg)" as the selected filter. The folder assertion goes away.

The generic Registry header mixed widget look-ups with component state. FindCommonDialog serves the control functions in this file and the dialog tests, so I'm moving it here, inside namespace detail, and leaving the rest as WidgetLookup. This file then includes CommonDialogState.h and WidgetLookup.h in place of Registry.h. The other users switch over too: tests include CommonDialogState.h, widget code includes WidgetLookup.h, and Dialogs.h splits into FileDialog.h and MessageBox.h. I still need to check that nothing else calls FindCommonDialog through the old header.